Auto-detecting lanes and bands in the 1D gel analysis window cannot be undone. The user loses the previous lanes and bands with no way back. Each detection run in a window should be one undoable step. The headless batch tool should still keep no undo history.

Today DetectLanesAndBands clears the detection data, stores the threshold and runs detection. It never tells the document's undo manager, so nothing records the earlier lanes and bands. I want to call SaveActionStartEnd with a "Detect" caption before ClearDetectionData, so the snapshot holds the state before detection. I only do this when there is a document with at least one view. The batch tool runs without views and should keep no history.

Restoring the objects alone is not enough. The analysis also depends on the rectangle and tone that the analysis image was cut for. So CreateAnalysisImage now records both, before the early return for a missing image. That way the document can capture them in its undo state and restore them with the objects. I still need to check how Analysis1DDoc implements CaptureUndoState and RestoreUndoState using the new getters. A test should run detection, undo it, and confirm the previous lanes, bands and analysis area come back. It should also confirm a headless run pushes no undo step.